The generator tests read agent records through the plug-in's own types: Agent_ID_Data, LVector, LMatrix, AgentArray, and BaseObject pointers. To compare them with what the host produces, they convert back and forth between those types and the host's boundary types. This ties the host-side tests to the plug-in's headers. It also means the records are never checked against the boundary layout that the host actually relies on. The tests should see records exactly as the host does, in the boundary's layout, using the host's own vector arithmetic. They should assert the same values as before.

Today the crew-creation tests build an expected Agent_ID_Data field by field. They convert the host's matrices into LMatrix with vantri_test::lmatrix and compare record positions against LVector literals. The instance pointer is compared by reinterpret_casting each instance's handle to BaseObject*. The shared support header pulls in plugin/geometry/CrowdRecords.h to make this possible. It also carries a family of conversion helpers (lvector, lmatrix, abi) that exist only to bridge the two type systems. So the host-side suite depends on the plug-in's internal record type. That is the wrong viewpoint: the host reads the records across the boundary, so the tests should use the boundary's description of them.

The plan is to replace the support header with one built on abi/CrowdRecordLayout.h and host/scene/Transform.h. That header describes a record as VtAgentRecord and the array as VtRecordArray. The plug-in's records are meant to be checked against that layout, so tests written against it also exercise that agreement.

Dropping LVector leaves a gap. Expressions such as vec(10 * r1, 20 * r2, 30 * r3) * 0.3 and EXPECT_EQ on VtVector or VtMatrix need arithmetic and equality on boundary types. Rather than keep conversions around, I'll bring vantri::operator+, operator- and operator* into the global namespace and define component-wise == and != for VtVector and VtMatrix there too. They have to sit where VtVector itself is declared so that GoogleTest's EXPECT_EQ can find them through argument-dependent lookup. Putting them inside vantri_test would not be enough.

A small vec helper replaces the LVector constructor. The expected record in the default-generator test has to start from a known state. VtAgentRecord is plain data and zero-initialises to all-zero matrices, not identity matrices. So I need a blank_record that zeroes everything and then sets global_mg, mg, parent_mg and spline_mg to identity_matrix. This matches what the plug-in starts a record with, and same_record compares every field, so it has to be right. global_mg and parent_mg can then be assigned directly from generator->global_matrix() and from multiply(parent->global_matrix(), generator->local_matrix()). The object field takes instances[0]->handle() with no cast.

Other tests index AgentArray with operator[] and GetCount(). The boundary array has a block, a front and a count instead, so I'll add a record_at helper that returns a mutable reference to block[front + k]. Writes through it then still move the agent in place.

The same substitution applies across this file and its siblings: the grid-order test, the source pairing, the seed and speed tests, and the sizeof used in the allocation budget (now sizeof(VtAgentRecord)). That budget only holds if the two record types have the same size, and the layout check is supposed to guarantee that. The frames suite and the fault-injection suite change in the same way. same() loses its mixed overloads and keeps VtVector/VtMatrix pairs only.

Every expectation keeps its numbers: the seeded draws, the grid offsets {0,0,0} through {10,0,60}, the 7.25 speed, the 2000-record budget. The tests should continue to pin down exact field values, instance-to-record pairing by handle, and that a mutation through record_at is seen by the generator.